Several test fixtures each repeat the same setup and teardown: clear forced platform faults, reset allocation hooks, and, in some of them, check that no module object outlives the test. The copies are drifting apart. They should share one fixture so every test starts fault-free and catches leaked objects the same way.

This file's FrameworkTest clears platform faults and allocation hooks in SetUp. In TearDown it clears them again and expects LiveObjectCount to match the count recorded at the start, failing with "a module object outlived the test" if it does not. EngineTest, AllocatorTest, SampleTest and MediaTypeTest carry their own copies of the reset, and the ones shown skip the leak check. I am moving all of this into a shared FaultFreeTest in support/fault_free_test.h. Here it is enough to alias FrameworkTest to it, since the fixture adds nothing else. I use an alias rather than an empty subclass because nothing extends the fixture in this file.

The other fixtures change along with it. Any that override SetUp or TearDown must call the base versions. SampleTest also has to release its allocator before the base TearDown runs, or the live-object check will report it. The leak check is the behaviour a test should pin down. A test that leaves an object alive should fail at teardown.